The texmill command line has no "--help" that prints the usage to standard output and no "--version". There is also no "--" to end the options, so a source or destination whose name starts with '-' cannot be given. Scripts and packagers expect these conventions. Other "--" arguments should still be rejected as invalid.

Right now ScanArguments treats every argument that IsOptionStart accepts as an option. "-?" stops the scan with kHelp, and anything ApplyOption rejects stops it with kInvalidArgument, so "--16" is already invalid. The help path sends the usage to standard error, which suits -? and a missing source but not an explicit --help request. There is also nowhere to report a version. I will add two stops to ScanStop: kLongHelp, which behaves like kHelp but writes the usage to standard output, and kVersion. I will update the header comment so the caller's duties are clear. Exact string comparisons keep "--help=" and "--Version" invalid.

The "--" marker turns every later argument into a positional one, and only the first "--" counts. After it, "-?" is a positional argument, and as a third one it is reported as invalid. The caller must switch on the new stops, PrintUsage needs a stream argument, and the model scanner in the tests must match. The test table should pin down all of these cases, plus the rule that options read before the help option still apply, such as a -q given earlier.